An ASCII file with a very wide line, for example 3.9 MB of comma-separated numbers, is still within the line bound. Reading it creates a million columns and datasets and can take a lot of memory. Such a file should be refused with a clear message that names it, before anything is built. Files with fewer columns chosen should still read.

Today readFile takes options.columns, clamps it at zero, and immediately inserts one ArrObj per column. The line bound caps a line at 4 MB, but that still leaves room for a million columns. Each column and its dataset cost a few kilobytes before any value is stored, so that is gigabytes of memory for one file. The check has to run before that insertion loop. When it fails, it closes the stream and returns false with no columns made.

I compare the number of datasets, not columns, because the limit is on what the user gets. That number depends on the pairing. XY pairs give columns/2, all-Y-with-generated-X gives one per column, and one-X-many-Y gives columns−1, kept at zero or more. I put this in a datasetsOf helper next to columnsOf. The message and MaxDatasets belong in XYLoader through refuseTooManyDatasets, so they share a "File …:" prefix with refuseLongLine. Tests should check the exact message, that no dataset exists, and that memory stays low. They should check the edge at each pairing, one dataset either side of the limit. They should also check that lowering options.columns lets the same file read.